The video player screen does not react when a presenter presents or dismisses it. It only enters or leaves full screen when something calls it directly. When the visitor closes the player, full screen ends but the screen stays presented. Presenting the player should put it in full screen and dismissing it should take it out. The visitor's own close should also take the screen off its presenter. The delegate's "did end" and the completion callback should arrive once that dismissal is done.

Today enterFullScreen and exitFullScreen only set the flag when someone calls them. Nothing ties them to view-controller presentation. userEndsFullScreen tells the delegate "will end", pauses the player and clears fullScreen_. It then posts the "did end" notice and the dismissed callback to the main loop, but it never dismisses anything. So a presented player stays on screen after the visitor closes it. I'll override viewWillAppear and viewDidDisappear, calling the base first. viewWillAppear enters full screen only when isBeingPresented(), and viewDidDisappear leaves it only when isBeingDismissed(). This keeps ordinary appearance changes from toggling full screen.

In userEndsFullScreen I'll wrap the weak-self notice in a lambda. If presentingViewController() is set, I pass that lambda as the completion of dismiss(true, ...). Otherwise I keep posting it to the loop, so the existing unpresented test still behaves as before. Because userEndsFullScreen clears fullScreen_ before dismissing, the exitFullScreen that the dismissal triggers does no harm. The header comments need rewording to match. A test should present the screen from a windowed presenter and check it is full screen. It should then dismiss it from the presenter and check that full screen ends with no delegate calls. Finally it should present again, close as the visitor, and check the screen is gone at once, with "did end" and the callback arriving after settling.